Each grid input type has to override two pass-2 coding methods, one over the scanned range's scale and one over a fixed range. Callers have to branch to pick one, and the shared scan-first logic gets duplicated across inputs. I want a single pass-2 entry point that takes either kind of coding. It should return the outside counts in every case, with nothing outside for a scanned scale.

Right now FloatGridInput carries two CodeGrid overrides. One takes a CellScale and returns nothing. The other takes a FixedScale and returns OutsideCounts. Both just forward to the free kavrimo::CodeGrid overloads over data_ and header_. The Ascii and GeoTiff inputs have the same pair, and each repeats its own "scan first if needed" step. To collapse them, I'm adding GridCoding as a std::variant of CellScale and FixedScale, plus a free CodeGrid that takes it. That function dispatches with get_if and returns empty counts for the scale case.

I prefer a variant over keeping the overloads because callers can then pick the coding once and pass it through. For the float grid, the override becomes one forwarding call. The GridInput base declaration has to change to the new signature. The mosaic input's implementation and the callers of GridInput::CodeGrid probably need updating too. Tests should check that a FixedScale still reports the outside counts it did before, and that a CellScale returns zero counts and produces the same pixels as the old scale path.